The whole-file output writes to a hidden temporary and renames it into place, but the cleanup machinery around it only works for one file in a single-threaded program. The layer installs its own handlers for SIGINT, SIGTERM and SIGHUP, remembers a single temporary, and ignores those signals for good once a file is named. It also briefly zeroes the process umask. I want several outputs open at once, from any thread, each removed if a signal ends the run. The program, not this layer, should own signal handling and decide what happens once a file is in place.

Right now `watch_temporary` stores one name in `pending_temporary` and installs `remove_temporary_and_die` for SIGINT, SIGTERM and SIGHUP, saving the old actions in one global array. `unwatch_temporary` puts them back. A second open file overwrites both the name and the saved actions, so the first temporary is forgotten and the wrong actions come back. `close` holds signals with `sigprocmask`, which is unspecified in a threaded process. After a successful rename it sets SIG_IGN for good, a policy this layer has no business choosing. `mode_for` reads the umask by calling `umask(0)` and then restoring it, which briefly changes a process-wide setting that other threads may be relying on.

I'm replacing the single name with a fixed array of `kPendingTemporaries` atomic slots. A slot is claimed with compare-and-swap and released with exchange, so it stays lock-free and readable from a handler. The layer stops touching signal dispositions. It exposes `pm_remove_temporaries()`, which the program's own handler calls to unlink every pending name. For the policy after naming, the request carries `after_in_place`, which runs while signals are still held right after the rename. A signal then lands either before the file has its name or after the program's new policy is in force. Arguments are bundled into `pm_output_request` (path, no_clobber, after_in_place), so `pm_openw_whole` and the `whole_file` constructor take that. Callers need updating, which I still need to check.

The harder part is keeping the slot and the real file in step. With `mkostemp`, either the name is registered before creation (the old code did this) or after. Before means the handler may unlink a literal template or read a buffer being rewritten; after leaves a window where the file exists unwatched. So I generate the name myself: six characters from `getrandom`, falling back to time and pid mixed through a multiplier. I register it and then `open` it with O_EXCL, all under `signals_held`, which blocks every signal in this thread with `pthread_sigmask`. If the open fails the slot is released before the mask lifts. On EEXIST I retry with a new name, up to `kTries` (100), then report EEXIST. Any other error is reported as is. A full slot array reports EMFILE.

Owning the open also fixes the mode. For a new file I pass 0666 and let the kernel apply the umask. For a replaced regular file, `replaced_mode` gives its bits; I create with 0600 and `fchmod` to them. The umask is never read.

One race remains: a handler in another thread may take a name out of a slot just as this thread releases it. `unwatch_temporary` returns false then, and freeing or reusing the string would pull it out from under the handler's `unlink`. Since the process is about to die by that signal anyway, `wait_for_the_end` just pauses forever. This applies in the destructor, in `open`'s failure path and in `close`. In the destructor I release the slot before unlinking, so only one side removes the file.

Tests should cover these cases:
- Several outputs open together each get a slot.
- `pm_remove_temporaries` unlinks every pending temporary and nothing else.
- A replaced file keeps its mode, and a new file follows the umask.
- `--no-clobber` still refuses an existing name.
- `after_in_place` runs exactly once, only after a successful naming.
- Exhausting the slots gives an EMFILE error.
- An abandoned output leaves neither a temporary nor a changed final file.